The test "AsynchronousCreationHappensOnce" depends on the order the tests run in. The audio manager's state outlives end(), so whether a background creation may start depends on whatever ran earlier in the process. The check should run in a fresh child process, and the test should see how it ended, including its stderr for diagnosis. The engine now also names an unusable sound file once, with the reason. A test needs a way to pick the log lines that name a given file (double-quoted) out of the captured output.

The test helpers can build PCM test data, such as the ramp and square16 buffers. They have no way to start a separate program or to search captured output. The music test calls TNAudioManager::initAsynchronously(3), waits for sharedManagerState() to reach 2, then calls initAsynchronously(0) and expects mode 3. Because the manager's state survives end(), this only holds if nothing earlier in the process has already created the manager. I want a fresh process for this check. The probe program's "async-once" mode does the work, and the test only looks at how the child ended.

I'll add runExitProbe(args, env). It builds argv with TONAL_EXIT_PROBE as the program path, probably a build-time define that still needs a look, followed by the caller's arguments. The child's environment is the parent's environ, minus any variable the caller overrides, plus the caller's "NAME=value" settings. To decide what matches, I compare the inherited name including its '='. A bare entry with no '=' compares its full length. I use posix_spawn rather than fork/exec because it is simpler inside a gtest binary that may have threads. Stdout goes to /dev/null. Stderr is dup2'd onto a mkstemp file under /tmp, because a file avoids the deadlock a full pipe could cause while I wait. I close my copy of the descriptor after spawning. waitpid retries on EINTR. ProbeRun records whether the child exited normally, and holds either the exit status or the signal number.

Edge cases: if mkstemp fails, I return the default run, which says the child did not exit and has status -1. If the spawn fails, I skip the wait but still read and remove the temp file, so the stderr text is simply empty. The temp file is always removed. I need errno, strchr and strlen, plus the POSIX headers for spawn, wait, fcntl and unistd. environ is declared through unistd.h.

linesNaming(log, path) splits the log on '\n' and keeps every line that contains the path in double quotes, which is how the library prints it. The engine test can then assert that each missing or empty file is named exactly once, with "No such file" or "empty" as the reason, across three plays. The header declares ProbeRun, runExitProbe with its env defaulting to empty, and linesNaming. The music test should require exited to be true and status 0, and print stderrText when it fails. The probe itself exits with 3 when the second request changed the mode.